On Win32, invalidating a window from a thread other than the UI thread, such as the audio thread, should not take a lock or make a system call. The pending repaint area should be collected the same way on every platform and painted later on the UI thread.

Today only the X11 layer keeps a pending repaint area. It holds m_nDirty as four packed 16-bit edges in an atomic, and AddDirty clamps the edges and merges each new rectangle into it with a compare-exchange loop. Win32 has no such field, so an invalidation from the audio thread has to go through the system at once. That means a call off the UI thread, which the header comment on Invalidate is meant to rule out. I want Win32 to record dirty areas the same lock-free way and to hand them to the system from its own window timer, which calls InvalidatePending.

Rather than copy the packing code into the Win32 file, I move m_nDirty and AddDirty out of the non-Win32 section of the class. AddDirty goes into the shared file and delegates to MergeDirtyRect in a new header, which probably carries the clamp, pack and merge logic that X11 drops. The X11 code then calls the shared AddDirty unchanged. I also move m_passedKeys out of that section, because the new Win32 key forwarding to the parent needs it. Tests should pin down merging: an empty or inverted rectangle is ignored, edges are clamped to 0 through 0x7FFF, and merging with an empty slot gives the new rectangle.